In Card::toText, the loops that emit REC lines for each file record and MONITOR lines for each monitor entry are packed onto single long lines. They should be split so the loop header and body sit on separate lines, matching a readable style without changing the output.

Card::toText builds its text form with an ostringstream. For each file it writes a FILE line with a hex id and BINARY or RECORD, then a DATA line when the file is binary. Next comes one REC line per record, hex-encoded. After all files, it writes one MONITOR line per monitor entry. The two range-for loops for records and monitor each carry their whole body on the same line as the header, which makes those lines long and hard to scan next to the surrounding statements. This is purely a layout problem; nothing about what is written is wrong.

I'll keep each loop brace-free and just move the streaming statement onto an indented second line. Adding braces would be a larger style shift than this needs. The single-line `if (f.binary) out << "DATA ..."` statement I leave as is, since it is short. Because the tokens stay exactly the same, the output must be byte-for-byte identical. Any existing round-trip or snapshot test of toText should pass unchanged, and no new test is needed beyond confirming that.